The main window cannot show its open notes file or folder as the title bar's proxy icon. Callers need a way to set the file or folder, or clear it with nil, so the title bar points at the document. For a closed window the call should report failure.

The MBS-style window helpers in this file work on an rb::Window. MakeTransparentMBS is one example: it reaches through to the Qt frame. Nothing yet sets a window's represented file. The framework's Window is gaining a FilePath/SetFilePath pair that forwards to Qt's setWindowFilePath. The new helper can lean on that instead of touching the frame or windowHandle directly, as MakeTransparentMBS does. Going through Window also keeps the path stored when the frame does not exist yet, so ApplyKind can reapply it later.

The helper returns false for a Closed() window and changes nothing in that case. A nil item clears the path by passing an empty rb::String. Otherwise it passes item->NativePath(). The file needs the FolderItem include, and the header needs a forward declaration and the declaration itself. A test should check three things: a nil item clears FilePath(), an item sets FilePath() to its native path, and a closed window returns false while its path stays as it was.